The test catalogue knows only autosomal tests, and its own test insists that no test applies to an X-linked locus. We now want X-linked samples handled through the same catalogue. On X, every autosomal test except the window's G should run on the females. The tests that count the males should sit in the table too, matching the X-linked engine by name. This lets output, bindings and the GUI list and run X tests like any other. The catalogue test must check this new arrangement so the table and the engines cannot drift apart.

Today FlagsMatchWhatTheEngineComputes runs testSample on all of kHweTests for counts {30, 40, 30}. For each test it checks that the statistic's presence matches hasStatistic, that a p-value exists, and that exactRejection agrees with isExactFamily. It then asserts that appliesTo holds for Autosomal and fails for XLinked. Once the table gains male-counting X tests, that loop breaks: testSample cannot compute them, and the blanket "never on X" claim becomes false for the autosomal tests, which now apply to the females.

I'll split the loop by locus. The autosomal part takes its list from locusTests(LocusKind::Autosomal) rather than from kHweTests, and feeds that list to testSample so the indices line up. It keeps the statistic, p-value and exact-family checks. Its last assertion becomes appliesTo(t, XLinked) == (t != GWindow), because the window's G is the one autosomal test with no female-only meaning on X. A second loop walks the whole of kHweTests and skips anything that applies to Autosomal. The rest are the male-counting tests, and each must parse through parseXTest from its hweTestName, since the output code routes them to testXSample by exactly that lookup. For each one, xTestHasStatistic must equal hasStatistic, and testXSample on a single-test span with {30, 40, 30, 45, 55} must yield a p-value.

The test needs engine/XLinked.h. I'm assuming the catalogue adds locusTests and X entries whose names match the engine. The CSV and table writers that build X columns should probably be checked against the same split.